The command-line converter's handling of `-o` targets is barely tested, and some of it is wrong. Several targets need a predictable result: a full device, a file size limit, a missing folder, a folder, symbolic and dangling links, hard links, write-protected files and folders, a FIFO, and a closed or full standard output. An empty `-o ''` should be a usage error. Naming the ABA file itself as the output must be refused, because the export would be lost. Every failure should keep the old file and leave no temporary files. Running out of memory should end with a clear message and status 2, not an abort.

The fixture's `Run` builds one shell command: `BILLPAY_CLI`, the arguments, standard output to a file in `dir_`, standard error to another file, and standard input from /dev/null. There is no way to put shell text before the program, such as `ulimit` or a background reader. Standard output cannot be closed or pointed at /dev/full, and no status handling can follow the command. Most of the output cases I want depend on one of these.

I will generalize `Run` into `RunShell(before, arguments, stdoutTo, after)` and keep `Run` as a call with empty pieces, so existing tests stay the same. When `stdoutTo` is given it replaces the capture redirect. `RunShell` removes the old stdout file first, so a case that sends output elsewhere cannot read what a previous case left. I prefer shell `ulimit` to calling `setrlimit` in the test. The limit then applies only to the child shell and the program, and the test runner never runs under a file size or address space limit.

`OutputTargets` generates an ABA file of 200 details and converts it once to a reference file. It asserts the result is over 4096 bytes, so that `ulimit -f 4` stops the write part way through. The cases run from a table, and each case rebuilds `out/`. Each row holds a setup that returns the command's tail, the expected status, a message fragment on standard error, a check of the files afterwards, and optional shell pieces. The rows cover the following:
- The file size limit must fail the write with "File too large" rather than kill the program. That probably means the program has to ignore SIGXFSZ, which still needs a look.
- Symbolic and dangling links keep the link and write through it.
- A hard link gives the written name the new file, while the other name keeps the old contents.
- A FIFO needs a reader, or the open blocks. A background `cat` runs first, then the shell waits for it and exits with the program's status.

After every case I walk `dir_` and expect no name starting with ".billpay-", which is probably the prefix of the temporary file. That catches leftovers from each failure path.

Root changes two outcomes. Root may write a read-only file, so for root that case expects success and the new contents. The locked-folder case only means something for another user, so it runs only when `geteuid()` is not 0, and it restores permissions before asserting. The empty file name case expects status 64 and "-o needs a file name". That means `ParseConvertArguments` has to reject an empty value as well as a missing one. The ABA-file-as-output case expects status 4 and "is the ABA file", with the input unchanged. That needs an `IsSameFile` check in `RunConvert` before `WriteFileReplacing` is called.

For memory, the top-level `Run` in the program's main file gets a `catch` for `std::bad_alloc` around the command dispatch. It prints "There is not enough memory to finish the command." and returns `kExitUnreadable`, which the test expects as status 2. The test writes a million lines of "x" and validates them under `ulimit -v` at 100000 and at 200000, expecting status 2 both times so that the failure is hit at two different points. Address sanitizer reserves more address space than such limits allow, so the test skips under `__SANITIZE_ADDRESS__`. This also ties into the reader-side limit on non-blank lines, which refuses oversized files before a problem is listed for every line.

Last, I will rewrap a few long existing lines to the column limit and drop a stray space before a comma in `ConvertUsageErrors`. These changes are layout only.